The interface for the privileged wake-up and shutdown operations can only run the three operations. The administrator's password is asked for whenever the first one happens to run, in the middle of planning. Nothing tells the operations which schedule tool to use or that it changed. At exit, a tool run still under way cannot be stopped. The cancel kinds are bare numbers, and the method names are inconsistent. We want a clear interface that covers the whole life of the permission.

Today IPrivilegedOps offers cancelScheduleWake(int kind), where 1 means wake-ups and 2 means shutdowns, plus SettingWakeTime, ForceShutDownTime and lastFailure. The planning thread is the only caller, and each call runs the schedule tool and waits for it within a deadline. The Linux implementation needs to run the tool as root through a polkit broker. For that, the interface has to carry three more things. The first is the tool path, which can be empty while no tool is installed. The second is a way to ask for the permission up front, so that start-up can trigger the password request instead of the first planning step. The third is a way to end it all: at exit, any run still going gives up, no new run starts, and the broker holding the permission goes away.

I add setTool, authorize and release as pure virtuals. I name the cancel kinds kWakeUps = 1 and kShutdowns = 2, keeping the numbers the fake already checks. I rename the operations to cancel, setWakeTime and setShutdownTime. Changing the tool has to drop a permission obtained for the old tool, so that the next run asks again. Unlike the three operations, release can be called from any thread and more than once. I state both points in the comments. FakePrivilegedOps needs the new overrides and the renames, and it should record the tool, count authorizations and note release. It also needs a hook that authorize runs, so tests can check the start-up order. Callers of the old names probably need updating too. Tests should pin down the cancel kinds, that authorize happens before the first operation, and that release is recorded.